The score server test fixture's SetUp builds the score service with its clock lambda wrapped in a layout that differs from the project's usual formatting. It should be laid out consistently, with no change in behaviour, so formatting checks and future diffs stay clean.

In SetUp the fixture creates a CScoreStore in the temporary directory. It then constructs a CScoreService from that store, std::nullopt, and a lambda that returns the current std::time as int64_t. The call opens on the same line as make_unique, and the lambda body is split across three lines with a dangling closing brace. That breaks the layout the formatter probably produces, and other changes that land alongside this one would keep tripping over it. I will move the arguments onto a continuation line and keep the lambda on one line.

Nothing semantic changes. The argument order, the nullopt, the clock expression and the CScoreServer construction that follows all stay as they are. No other code needs adjusting for this. No new test is needed either: the existing fixture tests should run exactly as before, and the only thing to check is that the formatter leaves the new layout untouched.